The benchmark summary lines for the "in turns" comparisons are inconsistent. The full-build line states its goal against ninja and whether it is met. The no-op and header lines print only the ratio, so a reader has to remember the targets and work out pass or fail alone. The header-change target is also meant to be parity with ninja (1.0), but the banner still lists 1.1. The header-in-turns figure rests on few runs, which makes a pass or fail verdict on it unreliable. I want every in-turns line to state its goal and verdict, and a header median that is stable enough to trust.

At the end of main, after the runs, the program prints a banner listing the ninja goals, followed by one summary line per recorded map. The g_fullInTurns line already prints its ratio together with "goal <= 1.1" and a "met"/"NOT met" verdict. The lines for g_noOpInTurns and g_headerInTurns print only the two times and the ratio. The banner says no-op 1.0, header 1.1, full 1.1. The header goal is now supposed to be 1.0, so the banner is wrong as well as incomplete. BM_HeaderInTurns runs with ->Iterations(9) and stores the medians of its sorted ours/theirs samples in g_headerInTurns.

I plan to give both the no-op and header lines the same form as the full-build line: "goal <= 1.0: %s" with the ratio compared using <= 1.0. For no-op, 1.0 matches what the banner already says. For header, I change the banner to 1.0 so the banner and the per-line goals agree. A shared helper or a table of goals per case would remove the repeated literals. For three printf calls, though, copying the existing full-build pattern keeps the output code easy to scan and keeps the three lines visibly parallel. I keep the goal number written in both the format text and the comparison, as the full-build line does, and I must make sure the two values agree.

A parity goal for header runs makes the verdict sensitive to noise. With 9 iterations, one slow run on a loaded machine can shift the median noticeably. I raise the count to 21, which is still odd, so the median at size()/2 is a real sample rather than an average of two. This is a better route than loosening the threshold, because the goal is a stated target, not a tolerance to bend. The header benchmark costs more wall time as a result, which is acceptable for a header-sized change at 2000 files. The guard `if (!ours.empty())` stays, so an empty run still records nothing and prints no line. The comparison is inclusive, so a ratio of exactly 1.0 counts as met.

Other places that quote the header goal, such as comments near BM_HeaderInTurns or documentation listing the goals, probably mention 1.1 and still need a look. A check of the output should confirm three things: the banner reads "header 1.0"; the no-op and header lines end with "goal <= 1.0: met" or "NOT met" depending on whether the ratio is at most 1.0; and a header benchmark run reports 21 iterations.